When the camera is unplugged or its stream ends in the middle of a motion capture, the capture never finishes. The movie stays open, the siren keeps sounding and no report is mailed. The capture should end promptly with exactly one report, the siren should stop and no new recording should start.

Today OnSurveillanceTick only calls Step when the source reports IsRunning. A capture ends only from within Step, when frames stop showing motion. Once the camera goes away, nothing ever reaches that path, so m_recording, the open movie and the siren hang on indefinitely. There is a second problem. IsRunning only checks that the graph is attached, so an ended source still looks alive. Fetches just wait out FetchTimeoutMs and get nothing, and the picture freezes. So the capture graph needs to mark an ended source, clear that mark again in AttachWindow, and make FetchFrame return at once, and IsRunning should also check it.

In the controller, the tick's else branch gets a handler. If a capture is in progress it calls EndCapture, so the existing movie close and report code runs. It also clears m_recording and m_motion and turns the siren off. If nothing is recording it returns early. Because the flags are cleared, the next tick does nothing, which prevents a report on every tick. The test starts a capture, drops the source well within the hold time, and checks several things: that "stop" is logged, that exactly one report is sent, that the siren is off and recording is off, and that after five more seconds there is still one report and one start.